Loading the vertex block from a large regular file is slow. It goes through one sequential read on a single thread, after a separate pass that touches the buffer's pages. The vertex loader should read the block as quickly as the grid loader reads its windows. A short file must still fail with an unexpected-end-of-file error.

When the size is known, read_vertex_block checks the block against the room after header_size and allocates it. It then calls fault_in in 64 MiB steps and finally file.read_exact, so one thread does all the copying. The grid reader already has a private read_at that loops ::pread at explicit offsets. That loop retries interrupted calls, stops at the off_t limit and at end of file, and the window load runs it on 1 MiB pieces through parallel::for_each. I'll move that loop into a shared read_at header taking the File. On top of it I'll add an exact positional read starting at header_size, in 4 MiB pieces, that throws on a short read. I expect it to split the work across threads the way the window load does. That is why I'll drop fault_in: each piece's read first-touches its own pages.

The positional read starts at header_size itself instead of relying on the file's current position. It probably no longer moves that position, so any caller that keeps reading after the block needs a look. The bounds check before allocation stays as it is. A test should compare the block byte for byte with a plain sequential read, for sizes that are not a multiple of 4 MiB and for a zero-length block. It should also check that a file truncated after its size was taken still raises unexpected_eof.